Several service files each carry their own private copies of the same small helpers: reading an identifier without throwing, taking the first column of the first row of a recordset (or empty text), reading one column of an item's master record, and joining SQL lines with CR/LF. The copies differ slightly. Some null-check the recordset and some do not, and some build SQL by hand. In the pricing service, PromotionPrice and the single-value lookups repeat this boilerplate. I want one shared set of helpers that every service uses, with the same results as today.

The pricing file has its own anonymous-namespace IdOf, which wraps ToId in a try and turns a throw into nullopt. PromotionPrice builds its temp-table script by appending each fragment and then kCrLf, one by one. The customer filter goes in through an if/else, and the result comes from an explicit EOF check on the recordset. ItemTaxPercent, CostPlusPrice, GetBarcodeCoefficient, GetBarcodeByUnit and GetBarcodeUnitID each repeat the pattern `(rs && !rs->IsEOF()) ? rs->Field(0)... : default`. The other service files hold near-identical copies of the same things: SafeId, IdOf, FirstText, ReadItemColumn, and a hand-written loop that joins a vector of lines with kCrLf. Not all copies are equally careful. Some read `rs->IsEOF()` without first checking that `rs` is non-null.

I plan to put these into one shared header, services/common.h, included by each service. It will provide SafeId, FirstField (the first column of the first row, or an empty Value), FirstText, ReadItemColumn, and JoinLines, which joins its lines with kCrLf. I prefer this to keeping the local helpers and only tidying them, because the duplicates have already drifted apart. A single definition fixes that for good, and the callers that lacked a null check probably gain one for free.

For this file the equivalence has to hold exactly. JoinLines must put kCrLf between lines and not after the last one, and that is what the old appending did. The customer clause becomes a conditional expression. It has to yield std::string on both branches, so the literal branch is wrapped. The promotion read becomes `FirstField(GetRecordset(sql)).ToNumber()`. This is only correct if an empty Value converts to 0, which is what the old "no row returns 0" gave. The same assumption covers ItemTaxPercent: with no row, the rate stays 0 and falls back to the "TaxRate" option as before. It also covers CostPlusPrice, where the profit becomes 0 and the price is the bare cost. GetBarcodeUnitID now calls ToId on a possibly empty Value. That call sits inside the existing try, so either a 0 or a throw ends in the same 0 return. GetBarcodeByUnit relies on FirstText returning "" when there is no row.

IdOf goes away here. Any caller still left in this file needs a look and must switch to SafeId. The `IdOf(v).value_or(0)` form maps directly to it, as PositiveId does in the period service. Num stays local, because it is a one-liner that is only used here. I also rewrap the long FProfitRate comment line so it fits the column limit.

Beyond this file, the same substitution happens across the other services. The serial-number service drops its SafeId, rewrites IsSerialNumItem as a ReadItemColumn call, and uses JoinLines in SerialNumStateSql. The period service drops IdOf and FirstText, and its GetCurPeriodRange keeps the final two literals concatenated without a separator, just as before. In the item-data service, ReadItemColumn moves out; it turned a zero identifier into an empty Value without querying, and the shared version needs to keep that. The unchecked `rs->IsEOF()` reads in LayoutSecondUnit, SecondPackingUnit and SetDeptByEmp also become FirstField or FirstText calls.

Tests should fix the exact text that JoinLines produces: CR/LF between lines, none trailing, and an empty input giving empty output. They should check that FirstField and FirstText return empty for a null recordset and for one at EOF. For pricing, a test should confirm that the promotion SQL is byte-identical for customer > 0 and for customer ≤ 0. Others should check that missing barcode or item rows still give 0 or "", and that the tax-rate fallback still applies when the item's FTaxRate row is absent.